The solver's look-ahead only counts crashes and trains left standing as trouble. It ignores trains the autopilot turns back before a switch, signal or town, although a long train loses a lot of time getting up to speed again and often goes the long way round. The solver should also treat an early turn-back as trouble worth fighting with holds.

Today the solver's Outcome records crashes, stalled trains, the frame of the first crash and the junctions near it. Look() gives up unless there are crashes or stalled trains. It spends its budget with priority only on a crash within options_.soon, and it adds holds while the best try still crashes or stands. A train reversing at a switch, signal or town never counts, so the solver lets it happen. I will add a reversal count and a frames-to-first-reversal field to Outcome, next to firstCrash, and update the header comment so it names turned-back trains. I will treat a turn that comes soon the way a soon crash is treated: it counts as urgent against the half-minute reserve, and holds keep being added while it remains.

Reversals that come late do not trigger tries at all, which keeps the budget for real trouble. Try() still has to fill the two new fields, and the scoring needs a weight for each turn, lower than a stall's. The "finds no hold" note should report turns too. A test should check that a soon reversal alone starts tries and that a late one does not.